The replacement script is being reworked to back up into a staging folder, copy items in one by one and rename the new executable into place. The test helpers cannot yet exercise the hard cases. A test cannot choose the script's environment, for example a narrow PATH holding only the few tools the script may use. It cannot apply a resource limit to the shell. It cannot place the program's folder on a small real file system that fills up partway through an install. These failure paths need tests so that an update never leaves a broken program behind.

Today the `InstallLayout` constructor writes the whole layout at once. It creates the old executable, the data and library files, the new application folder and the script folder, all inside a temporary directory. `RunShellScript` fills the shell template, writes it out and runs it with /bin/sh. The shell's working directory is App() and it inherits the test's environment. The fake programs from `WriteProgram` record their arguments through a temporary file and then call a plain `mv` to rename it.

To test a full disk, a real file system has to sit under App() before any file is written there. So I split construction. The constructor takes `populate` (true by default, so existing callers stay as they are), and the writing moves into a public `Populate()` that returns whether it worked. A test builds the layout empty, mounts at App() and then populates. The mount point has to exist first, and populate-false leaves only the root. I think the test has to create App() itself before mounting, and I need to check that.

The mount helper wraps a tmpfs in a small RAII class. The constructor calls `mount` with a size limit, `mode=0755` and MS_NOSUID | MS_NODEV. It does not use noexec, because the programs under test must run from that file system. The destructor detaches with MNT_DETACH so a busy mount still goes away. Mounting needs the superuser, so `Mounted()` reports the result and a test can skip when it fails. A fake loop device or an LD_PRELOAD shim is the other route, but tmpfs gives real ENOSPC behaviour with the least code. The mount call needs sys/mount.h.

For the environment and the limit I add an overload of `RunShellScript` that takes a small options struct. It holds the environment, defaulting to the system environment so the old behaviour holds, and an optional callback that runs in the child before exec. The callback goes through QProcess::setChildProcessModifier and suits setrlimit, for example a file-size limit. The two-argument overload forwards with default options, so current tests do not change.

A narrow PATH hurts the fake program too. With PATH reduced to what the script alone needs, or cleared entirely, the plain `mv` in `WriteProgram` could fail, and the test would read that as "nothing started". `command -p mv` looks in the default system path and avoids that. Tests built on this should pin down several things. With PATH limited to sh, cp, mv, rm, mkdir, kill and sleep, the update still succeeds. On a tmpfs too small for the new files, the old program stays whole and starts with "--zelk-fail", and no stamped backup is left half-written. The program folder's own mode survives the install, which the end-to-end test already begins to check.